Popups opened below an anchor, such as a dropdown or a context menu under a button, are placed at the anchor's edge with no regard for the screen. When the anchor sits near the bottom or right edge, the popup runs off the display and part of its content cannot be reached. Such popups should stay fully on screen, shifted back in the way ordinary ImGui popups are.

At present `popup_below` works out one position from the anchor rect. The x comes from `Min.x`, or from `Max.x` when `align_right` is set, and the y is `Max.y + gap`. That position and a pivot go straight to `detail::framed_window`. Nothing checks it against `DisplaySize`, so a popup whose anchor is near an edge gets cut off. To clamp it I need the popup's size, but I only know the size once the body has been laid out. The simplest source is the window from last frame: I look up the name with `ImGui::FindWindowByName` and read `SizeFull`. I compute the window name once and pass it to `framed_window`, so the lookup and the window it creates always use the same name.

The clamping has to respect the pivot. For a right-aligned popup the pivot x is 1, so I turn the position into a left edge (pos.x minus pivot times width), clamp that between 0 and display width minus width, and then convert it back. Pivot y is always 0, so y can be clamped directly. `ImMax(0, ...)` covers a popup larger than the display by pinning it at 0. On the very first frame no window exists yet, so the position is left unclamped. The comment in the code says that first frame is not drawn; I should confirm that in `framed_window` rather than take it for granted. A test should open a popup anchored near the bottom-right corner, run two frames, and check that the window rect lies inside the display, with the right-aligned case included.